Deleting a marker from the view model reaches into the document's track and asks the UI to redraw only the calling document. The document should own marker deletion, like it does insertion, so that every view of the track redraws when a marker goes.

Today DocumentViewModel::DeleteMarker calls RemoveMarker on document_.Track() itself and, when that succeeds, calls ui_.Redraw(document_). Insertion works differently. CTessaroDoc::InsertMarker pushes onto track_->markers and calls RedrawChanged, which per its header comment makes every view redraw. So deletion bypasses the document and probably refreshes less than insertion does. I'll add CTessaroDoc::DeleteMarker(serial). It calls RemoveMarker(*track_, serial), returns false if nothing was removed, and otherwise calls RedrawChanged and returns true. That mirrors InsertMarker. The view model's method then just forwards to it.

The header needs the declaration plus <cstdint>. The MarkerMenu include moves from the view-model file to the document file, since RemoveMarker comes from there. There is an edge case where the serial is already gone, for example a stale menu. It must return false and trigger no redraw. Tests should cover both outcomes: a removed marker is absent and the views redraw, and an unknown serial returns false and leaves the track untouched.